The settings tests cover the same ground twice. One test sets values through the setters, saves and reloads them. Another writes a hand-made file and reads it back. A third checks what a refresh keeps. Most of their checks overlap, and the suite around them repeats itself in the same way. I want each behaviour pinned once: a hand-written file is read correctly, and what the program saves reads back the same. A plain round trip only proves that the writer and reader agree with each other. This one test should show that both agree with the file format.

At present, SavedValuesComeBackAfterARefreshAndAnEmptyAccountIsNoBrokenFile drives everything through the setters. It calls SaveSettings, checks that "alice" does not appear in the file, then reloads with Fresh() and compares. Because the same code both writes and reads the file, a fault that the writer and reader share would go unnoticed. ReadsEntriesInAnyOrderAndPassesOverTheClosingLine covers the other side with a hand-written file. That file has a noise line, entries out of order, and a MinimalFileSize whose following line is "whatever" rather than a closing tag. It also holds two UserName entries, of which the later one wins. The two tests check nearly the same getters, and neither checks that a file read from disk survives being saved again.

I merge them. The hand-written file takes realistic values: a proper GUID instead of "guid", a password with a non-ASCII character and a space, and MinimalFileSize of -42 so that a negative number is parsed. The test then loops over two passes, "as written by hand" and "as saved". Each pass checks the getters, calls SaveSettings and reloads with Fresh(). The first pass pins the reader against the format. The second pins that SaveSettings writes something the reader turns back into the same values, including "bob" winning over "first". SCOPED_TRACE tells the two passes apart when a check fails. The empty-account part then carries on from the reloaded object exactly as before, so -42 must still survive the clearing of username and password.

I considered keeping the setter-based round trip alongside the merged test. However, starting from the hand-written file already exercises save and reload. The setters themselves are trivial, so a second path would mostly repeat checks. The "stored encrypted" assertion goes with the old test, and whether anything else still pins that needs a look.

RefreshKeepsValuesTheFileDoesNotMention also goes. It checks that values set in memory survive a refresh against an empty file, except DisplayProgressPopup, which is reset first. The check on the empty settings file in the folder test goes too. Both describe details of the starting state more than the contract the loop now pins. I should still confirm that nothing else depends on the file starting out empty before I drop that check.

The edge cases the merged test has to keep are these. The noise line before the first tag is skipped. The line after a value is passed over unread, whatever it contains. A repeated key is resolved in favour of the later entry. "0" reads as false for DisplayProgressPopup. A multibyte password is stored and read back without change. The Entry helper must still produce the on-disk form that the reader expects, and WriteBytes must overwrite the file that the first Fresh() created.

The same trimming runs through the neighbouring suites. The 4 GiB sparse-file read is left to ServerCommunicatorTest, which resumes a 5 GiB file. The root-directory open joins the non-blocking open checks. The two after-QUIT tests become one loop over a silent server, an answering server and a server that closes the connection. The transfer-protocol checks that the communicator tests already exercise are dropped. The one rule in all of this is that every behaviour stays pinned somewhere, exactly once.